An empty drop-down in our forms is hard to tell from a filled one. When nothing has been chosen, a form drop-down shows its placeholder (for example "Select category") in a colour that does not clearly mark it as a hint. Line edits show their hints in a softer hint colour. The drop-down should match them: with no choice, the placeholder appears in the same hint colour as line edit hints, in both light and dark themes. Once a choice is made, it appears in the normal text colour. This lets a cashier see at a glance which fields still need a choice.

FormComboBox paints its own shown text, with elision and its own fields, instead of relying entirely on QComboBox's stock painting. That path probably uses the palette's Text role whether or not an item is selected. So the placeholder shown at index -1 looks like a real value. Line edits draw their hints with QPalette::PlaceholderText, and the drop-down should do the same. The fix belongs in the combo's painting: when the current index is -1 and a placeholder is set, draw with PlaceholderText; otherwise keep Text. I will check the exact spot in the widget. The palette comes from ThemeApplier, so the same role serves both themes. I would rather not hard-code a separate hint colour, because it could drift from the one line edits use.

The test has to pin down colour, not only wording. Checking that shownText() returns "Select category" at index -1 and "Main Course" at index 0 covers the text. The colour needs a look at pixels. I grab the widget and count pixels in the text's room: inside a border margin of 4 logical pixels, and left of the last 36 where the arrow sits. Everything is scaled by the image's devicePixelRatio so high-DPI runs behave the same. A pixel counts if each channel is within 3 of the expected ink.

Several edge cases matter. The placeholder colour is often partly transparent. I therefore blend it over the field's fill, sampled just inside the top edge at mid-width, before matching. Antialiasing means only the glyph cores hit the exact colour, so I ask for more than 10 matches rather than a large number. I also assert that the hint and text colours differ. Without that, the test could pass while proving nothing.

The checks go in both directions. While the hint shows, no pixel in the text's room may match the text colour, which catches the current bug directly. After setCurrentIndex(0), the text colour must appear.

The test runs once per theme by reusing the light/dark rows from dateRangeScreenshots_data. It sets the mode through AppTheme and re-applies the theme to qApp. A scope guard restores light mode afterwards, so a failing dark row does not leak its theme into later tests. That requires including QScopeGuard. The combo is a fixed 240 by 40 and must be exposed before grabbing, so the painted pixels are real.